Both JSON writers behind the command line, the JSON library's builder and the fast line writer for batches, each carry their own method for writing a table of integer rows. The chart writer calls it for the star table and the star lists. That is one more method every writer has to implement and test. The line writer's version is a separate hand-rolled path with its own size bookkeeping. The writer interface should shrink, and chart output must stay the same.

The chart writer calls w.intRows for chart.placement.stars, chart.record.palaceStarLists and chart.yearlyStarLists. JsonBuilder::intRows just opens an array, calls intArray per row and closes it. JsonLineWriter::intRows instead sums intsRoom over the rows, reserves that up front, and writes brackets and commas itself, trimming a trailing comma. With the line writer's separate/put helpers being replaced by a single next() that reserves room for the value and its leading comma, keeping this one-off path alive means duplicating that logic again. So I'll lift the composition into a free template, writeIntRows, next to writeTextArray in this file. It opens an array, calls w.intArray per row and closes it. Then I drop intRows from both writers and from the header comment's list of required members.

The output must match exactly. Each row goes through intArray, which already handles commas via needComma_, and an empty table still comes out as an empty array. A trailing value after the table must still get its comma. The line writer test for intRows goes away with the method. The chart-level tests that compare the line writer's output against the builder over the shipped tables should still cover these three fields and stay equal.